Result outputs such as --json and --alive need standard output to themselves, so that a script reading it gets only the result. Today every message goes to standard output and the log, so ordinary progress and status lines get mixed into the machine-readable text. The output layer needs three things. Ordinary messages must be able to go somewhere else while a result output is active. Result text must be written to standard output and the log, held back in the same way messages are. Non-result text must be able to go to standard error without touching the log. Tests also need a way to see what reaches standard error.

Today printMessage formats into messageBuffer and runs the second pass, where "%%" becomes "%". It then appends to heldOutput if output is being held, or otherwise writes to the console and the log. releaseOutput writes finished text to consoleCapture or stdout, then to the log, flushing both. printToStandardError is the only route to stderr, and tests cannot capture it. Nothing lets a result output take standard output for itself: every message lands in the same stream.

I'll add a diversion hook in the form of a function pointer, MessageDiversion. When it is set, printMessage builds the second-pass text into a string, hands it over, and returns the formatted length. It does this before the held-output check, so diversion wins even while output is held. A plain function pointer is simpler than a std::function, and the caller probably routes the text into the result-event machinery. The console-and-log write in releaseOutput moves into a shared writeFinished helper. The new writeResult can then use it: it appends to heldOutput when output is held, and otherwise writes finished. So result text keeps the same ordering rules as messages and is written exactly as given, with no second pass. writeToStandardError goes to stderr, or to a test capture, and never to the log, as the header promises. I'll also expose heldOutputBuffer so callers such as HostReport can learn which buffer is active and bind held lines to their host context.

There are edge cases. Empty text is skipped in writeFinished, which keeps releaseOutput's old early return. The diversion path still returns the truncated length, matching the usual path. Clearing the diversion with null restores normal writing, and the test fixture's reset has to do that, along with results().reset(). The fixture also has to install and remove the stderr capture around each test, so that one test's state does not leak into the next.

Tests should check several things. A diverted printMessage reaches the hook with "%%" already collapsed and writes nothing to the console capture. writeResult appends to held output while output is held, and otherwise reaches both the console and the log. writeToStandardError fills the stderr capture and leaves the log untouched. Passing null to divertMessages brings back normal output.